When a test's setup fails to create a folder, the failure says almost nothing. The check reports only that a value was false. It does not give the path it tried, or the reason the system refused. These setup steps run all through the report, settings, library, library-move and main-component tests, so a broken precondition in any of them is slow to trace. I want every test that makes a folder to do it the same way, with a failure message that names the folder and the cause. Each test's own expectations should stay as they are.

Today these tests wrap `juce::File::createDirectory()` in `ASSERT_TRUE` or `EXPECT_TRUE`. That call returns a `juce::Result`, and the macro only sees whether it converts to true. When it fails, gtest prints a bare "Value of: ... Actual: false". The error message inside the `Result` is thrown away, and so is the full path. The affected tests build their folders under redirected roots such as the roaming app-data folder, the desktop, the hub data folder, the image cache and the instruments folder. So "which path, and why" is exactly what I would need when one of them breaks on a given machine.

The cause is the shape of the call, not any single test. Patching each site to print `result.getErrorMessage()` and the path inline would work, but it repeats the same few lines in many places. The sites also span several test files. I'd rather add one small test-support helper, `hubtest::makeFolder`, in a new `support/MakeFolder.h`. It returns something gtest's boolean assertions accept, carrying a message with the path and the system's reason. This matches how the tests already draw on shared helpers such as `support/QuestionBoxes.h` and `support/RealInput.h`. Then every call site reads the same and the wrapping assertion macro stays as it is.

The helper has to do everything `createDirectory()` did for these callers, or the swap changes behaviour. It must create missing parents, because several sites pass nested paths like "Avid/Sibelius/Sibelius 2025/Sounds" or "Steinberg/Dorico 5/x". It must succeed when the folder already exists, because some tests call it for folders a fixture may have made. It must also handle the library-move tests, which ask for a folder named "blocker" beneath the settings file's path. The comment there says the intent is to put a folder where the settings file goes, so no save can replace it. That only works if the settings-file path itself can become a directory. One of those two tests deletes the settings file just beforehand; whether the other depends on the file being absent I should check rather than assume. The helper shouldn't quietly remove things in its way either.

One site needs care. In the previous-run test, the helper is called on the `hub-previous.log` path itself, after that path has been written with empty texts. The test then expects that reading the previous-run text gives an empty string, and that the report has no "previous run" section. Today the call is asserted to succeed, so the helper has to succeed there too, and that test is the one that shows whether it does.

Besides this file, the change reaches the other test files that call `createDirectory()` in setup. These are the settings-page click and row tests, the library-page notation test, the two library-move rollback tests, and the main-component `makeFile` helper. That last one uses `EXPECT_TRUE` and should keep doing so. Each file gains the include. I'll grep the test tree for any remaining `createDirectory()` under an assertion so the style ends up uniform.

Nothing here changes product behaviour, so the real check is that every touched test passes exactly as before. I'd also confirm once, by hand, that pointing the helper at an impossible path gives a failure naming both the path and the reason. That is the whole point of the change.